The attribute-record test for the graphics helpers checks each property set by GPH_line_attr, GPH_fill_attr and GPH_mark_attr with its own assertion. That makes the test long, and when one value is wrong the failure shows only that value, not the rest of what the call set. I want the properties that one call sets checked together, so a single failure shows the whole resulting state. The test should still check the same values, and the marker-size scaling it relies on should be explained in the test.

Right now the test parses "red:wi=2:st=dsh:fi=hat:h1.5:e0.8:t2" into an attribute record and applies it. After each apply call it checks the getters one by one: line colour, type and width, then fill interior style and style index, then marker size and type. Later it checks line type and width again after GPH_line_attr(nullptr). I plan to compare each group as one std::tuple or std::pair. gtest prints both sides of a tuple in full, so a wrong value shows up next to the values that came from the same call.

Folding the floats into the tuple means they are compared exactly, not with EXPECT_FLOAT_EQ. That works here because 2.0f, 0.0f and the marker size 3.0f (1.5 × 2.0) are all exact in binary. I'll note the 1.5 factor in a comment next to GPH_mark_attr so 3.0f doesn't look arbitrary. The text checks are different. gget_char_ht() is expected to be 0.03f from 0.02f × 1.5, and gget_expan() to be 0.8f, and neither is exact, so those stay as separate EXPECT_FLOAT_EQ checks.

Pair equality needs matching element types on both sides. GPAT is probably an enum or a macro, not a plain int, so I'll write int(GPAT) to match what gget_fill_int_style() most likely returns. I still need to confirm that the other getters return int and float as I assume. If one returns another type, the comparison may not compile or may need a cast. I should also check that <tuple> and <utility> are available to this test file, directly or through another header. The values being checked stay exactly the same, so any existing regression is still caught.